The test suite checks the "no sound device" failure twice: once in-process in the sound device tests and once by running the real program. The in-process copy carries its own ad hoc directory setup and changes the process environment. It should go, leaving one authoritative check.

The sound device test NoDeviceShowsTheMessageAndEndsTheProgram sets SDL_AUDIODRIVER to "no-such-driver" with setenv and never restores it, so later tests in the same process probably inherit a broken audio driver. It also builds a TempDir by hand with a sounds symlink, the same scaffolding the helpers are being folded into ProgramDir to remove. The AudioFault test already covers this path more faithfully. It starts the real executable with the bad driver in the child's own environment, reads the message from the window, and checks exit status 1, the absence of progress.ini, and the stderr hint.

I could port this test onto ProgramDir instead, but it would still touch the shared environment and duplicate the child-process check. So I am dropping it outright rather than rewriting it. Nothing else in this file depends on it. The AudioFault test, now built on ProgramDir and dir(), should keep checking the exit code and message text.